The balloon server holds only a limited number of client connections at a time, and nothing checks what happens to clients who arrive once every place is taken by clients that connect and never write. They should wait their turn, be served in the order they arrived once the idle ones are dropped, and lose no request. A test should pin this down, and confirm the socket is created owner-only. The code that fills in a Unix socket address is copied in both the server and the command-line client, and a test would need a third copy.

Today BalloonServer::openListeningSocket and sendRequestLine each build their own sockaddr_un. Each sets AF_UNIX, refuses a path whose length is at least sizeof sun_path with "path too long for a socket", and copies the path in with its terminator. The existing test, ASilentClientDoesNotBlockOthers, shows that one silent client is dropped and does not block the others. It does not cover the case where every place is filled by silent clients. A QLocalSocket is not ideal for that: I want plain file descriptors I can hold open, write to, and check for end-of-file without an event loop.

So I pull the address building into one function, unixSocketAddress(path, address, error), declared in the shared header with a forward declaration of sockaddr_un. It clears the address, fills it in, and returns false with the same message when the path does not fit. The server and client both call it, so the message text stays the same. I do this instead of adding a third copy in the test. Writing the test's socket with the helper also means it checks the same address rules the real client uses. The test gets a small connectRaw that returns a connected stream socket, or -1.

The test assumes a limit of sixteen held clients. I should check that this matches the server's actual constant. It opens sixteen silent connections and pauses briefly. Then it connects four more, and each sends "i 0\n". The sends are made with MSG_NOSIGNAL, so a closed peer cannot kill the test. It waits up to 300 rounds of 20 ms for four requested signals. It then expects their first arguments to be 1 through 4 in order, which pins queue order and shows that no queued request is lost.

Afterwards each silent descriptor must read end-of-file through a non-blocking recv returning 0, which proves the server really dropped it rather than still holding it. While the server is listening, I also stat the socket path and expect mode 0600. That fits the runtime folder's owner-only rule. One edge case: if connectRaw returns -1, send and recv fail, and the test should report that rather than hang.